Each window test driver, the Qt one and the Win32 one, carries its own copy of the test-machine setup: a fresh root folder, the registry entries for installed game editions, and the way a folder is shown at start-up. The two copies can drift apart, and any future driver would need a third. This setup should live in one shared place that every window driver uses the same way.

Right now WindowDriver declares Root, SetRegistered and Shown as pure virtuals, and each driver implements them its own way. QtDriver builds a Wine system.reg hive in a FakePrefix: it escapes backslashes and maps the drive_c path to "C:\...". Win32Driver deletes the RV2003 and RV2004 keys and writes the Folder values into the 32-bit view under HKEY_LOCAL_MACHINE, over a temporary folder. It also clears the registry by calling SetRegistered({}) in its destructor. None of this has to do with driving a window. It describes the machine the window starts on.

I plan to move it into a TestRegistry in support/test_registry.h. The base class will own it as a private member, and the three methods become plain forwards to it. Keeping the methods virtual and letting each driver supply its own registry object would keep two setups alive, which is the drift I want gone. So the per-platform choice between a prefix and the real registry moves inside TestRegistry. Its destructor probably has to take over the cleanup that Win32Driver does now. Both drivers lose their overrides, their FakePrefix or temp-folder members and their helper code. The existing window tests should still pass unchanged on both platforms. In particular, a registered edition must be found at start-up and shown as "C:\Games\RV2004" under a prefix, and as the plain path on Windows.